The solver benchmark measures the fast path against a UMFPACK LU taken in the same run. The SuperLU comparison, though, lives in a separate Python script that someone has to run by hand, and its number then has to be matched to the 100,000-node case manually. The benchmark also never reports which BLAS kernels were in use, and those can silently be slow generic ones. The benchmark should optionally run the SuperLU peer itself (as `--superlu`) and print the ratio against the large case. It should always print which BLAS kernels are active, so that results can be trusted and compared.

Today `Bench` returns nothing. It prints the fast path's seconds per frequency and the ratio to one numeric UMFPACK LU. When reference frequencies are requested and N is within `referenceMaxN`, it also prints the reference timing and the speed-up. The header comment names bench/superlu_peer.py as "the other peer", but nothing in the program runs it. That leaves two problems: the 100,000-node case and the SuperLU grid of about 100,000 nodes are never set side by side, and nothing shows which BLAS kernels did the block products. The second matters because, as the new test notes, OpenBLAS 0.3.21 falls back to generic SSE3 kernels on processors newer than itself. A benchmark that quietly runs at half speed is misleading.

For the ratio, `Bench` has to hand back its `fastPerFrequency`. I'll make it return a double. The no-mesh path returns 0. Every other exit returns `fastPerFrequency`: the early return when `referenceFrequencies <= 0`, the one where N is above `referenceMaxN`, and the normal end. In `main`, I record the value only when `c.name` is "100000", because that case matches the peer's size. Matching by name is crude, but the case table is fixed, and a size tolerance would add nothing.

For the peer, I'd rather shell out to the existing Python script with popen than link SuperLU into the benchmark. The script already defines the grid of 400 × 250 nodes and the timing method. Reimplementing it in C++ would create a second definition that could drift from the first. I'll echo each line of the script's output so the user still sees its full report. I take the number that follows "median " as the peer's seconds. If popen fails, or pclose reports a non-zero status, the result is 0, and `main` prints the ratio only when both the peer time and the large case's time are positive.

That covers the awkward inputs. `--superlu` combined with a case list that leaves out 100000 still runs and prints the peer, just with no ratio. A missing or failing python3 gives no ratio instead of a nonsense one. The script path comes from a build-time define, `VANTOR_SUPERLU_PEER`, so the build files need to supply it. Stderr is merged into the pipe so that any failure message shows up in the log. Argument parsing gains a plain `--superlu` flag that takes no value, and I'll update the usage and header comments to match.

For the kernel line, I'll print `BlasKernelName()` once, before the cases run. That function comes from a new BlasSetup.h. The `BlasOnOneThread` declaration moves out of SparseLdlt.h into the same header, and SparseLdlt.h includes it, so existing callers of `BlasOnOneThread` probably keep compiling. I should still check that each definition lives where the new header expects it.

The benchmark itself isn't a test. What needs pinning down is the kernel choice, so the new gtest asserts that on a CPU with AVX2 and FMA, `BlasKernelName()` is non-empty and is not "Prescott". It skips when OPENBLAS_CORETYPE is set by hand, and also on machines without those instruction sets, so it won't fail spuriously there. The popen and ratio logic is simple enough that a manual run with `--superlu` is the honest check.